A run across several boards has to keep a report that gets one record per board. Today the file helpers can only replace a whole file durably. Records from concurrent board runs need to be added to a shared report file without being lost or half-written by a crash, and without interleaving.

Right now this file offers writeFileDurably. It writes through a TemporaryFile beside the target, so its unit is the whole file. For a report that grows one board record at a time, that would mean reading the file, rebuilding it and swapping it in under a lock. A crash or a second writer could then drop records. What I want instead is a plain append: open the file with append mode (platform::openAppend, made when missing), write, then sync. A record handed to the system in a single append write is not left half written by this program crashing, and on a local file system it does not interleave with another process's single write.

Partial writes still need handling. I loop on writeSome, retry on EINTR, and treat a zero return as EIO. Each failure has to throw FileWriteError naming the stage (open, write, sync or close), and a write or sync failure has to close the descriptor first. If a partial write happened and a later write then fails, part of the bytes may remain in the file; the header comment should say so. The platform layer needs openAppend on each platform. Tests should check that the file is created when missing, that repeated appends accumulate in order, and that a failing open throws FileWriteError.